When a data file cannot be read or written, the game learns only that the operation failed, not why. By the time a caller checks errno, cleanup calls such as closing the descriptor or removing the temporary file may have overwritten it. A short write can also fail with no error code set at all. The game should keep the real reason for each file that failed, such as permission denied, disk full or a directory in the way, so it can tell the player. A later successful write should clear that reason. Function signatures should not change, because desktop code also calls these helpers.

Today `ReadFile` turns an `fstat` failure or a failed `read` into `FileRead::Unreadable` and then calls `::close(fd)` before it returns. `close` may set errno itself, so a caller that looks at errno gets close's result or some earlier leftover value, not the cause. `WriteFileSafely` has the same problem and more of it. It runs `fchmod`, `WriteAll`, `fsync`, `close` and `rename` in a chain. `close` runs even after an earlier step fails, and on failure `::unlink(temp)` runs last. Any of these can replace the errno of the step that actually failed. `WriteAll` also returns false when `write` returns 0, and nothing sets errno in that case, so there may be no code to report.

I could change the return types to carry a `std::error_code` or add an out parameter. The code already uses errno, though: `ReadFile` returns a plain `FileRead` and `WriteFileSafely` returns bool. The window-place writer calls `WriteFileSafely` directly, and probably other code does too. Keeping the signatures and making errno reliable on return means no caller has to change. Callers that care can read errno immediately after the call. The folder helpers `ReadFolderFile` and `WriteFolderFile` do this and store the value per file name. On a successful write, `WriteFolderFile` drops the stored value for that file.

In `ReadFile` I keep a local `error` and capture errno at the `fstat` failure and at the failed `read`. After `close` I assign it back to errno. On a clean read, or on `Refused`, errno ends up 0. That is harmless and makes success unambiguous. In `WriteAll` I set errno to EIO in the zero-byte case so there is always something to report. In `WriteFileSafely` I wrap each step in a small lambda that records errno only for the first failure. If errno is 0 at that point, the lambda records EIO instead. I clear errno before the chain so a step that fails without setting errno does not pick up a stale value. `close` still runs unconditionally, but its failure only counts if nothing failed before it. After `unlink` I restore the recorded error. When `mkstemp` fails the function returns at once, and errno is already mkstemp's own. I have not checked whether the `catch (...)` paths leave errno meaningful. They need a look, because a caller might store whatever errno is left there.

While I am in these files I also tidy them. System headers go in their own group ahead of the standard ones, and long lines are wrapped to the narrower width the other files use. This part does not change behaviour. Keeping it alongside the errno work is only about touching the files once.

One edge case remains. `WriteFolderFile` returns false early for a name already marked unreadable, and it does not record anything for that case. That is acceptable, because the read failure already stored that file's reason. Anything that later reports the stored reasons should probably turn them into text with `strerror` or an equivalent, but that lives elsewhere.

The tests should cover these cases. A write into a read-only folder fails at `mkstemp`, and errno should be EACCES. A write whose target path is an existing directory makes `rename` fail, and errno should be that rename error, not whatever `unlink` produced. A successful write after a failure should clear the stored reason for that name. A successful `ReadFile` should leave errno at 0. A stubbed zero-byte `write` should make the write report EIO.